The depth-profile DIF export builds one merged survey that holds every chosen cycle before it writes anything. With many cycles, or with regions read from a text file whose steps are finer than the instrument takes, the export can use a very large amount of memory. It should hold only one merged cycle at a time. A merge that would be too large should be refused cleanly before any file is written. Each cycle's file should still state how many cycles were exported.

Right now CAESDepthProfile::ExportDIF calls MergeRegions once for the whole range first..last. That survey carries one curve per cycle on the full combined axis. The loop then writes each cycle's file from curve d - first of that survey. Memory therefore grows with both the number of cycles and the axis length. MergeRegions also checks only for missing regions and for steps that don't divide into a common step. It does not check the size of the axis it fills. I'm changing MergeRegions to merge a single spectrum. CombineRegionAxes will refuse an axis that holds more points than the analyzer's range at the common step, or more than a merged axis may hold. CAESMultiplex, which passes 0, 0 today, moves to the single-spectrum form.

The profile export then merges inside the loop, one cycle per file. I fetch RegionsInUse once, outside the loop. Each merged survey now holds only one curve, so ExportCurveDIF would report a curve count of 1. I'll add ExportCurveDIFAmong so the file can write curve 0 while still announcing last - first + 1 cycles. Its bounds check is against the real curve count, not the announced one. A refused merge is caught at the first cycle, which means no file gets written.

Tests should pin three things. Each cycle file announces every cycle exported. Merges happen one cycle at a time. A merge wider than the instrument fails and leaves the folder as it was.